The exported description of the character sheet covers the sheet's page, the record's field names, the experience headings and the file type. It says nothing about how the text sheet groups values for a reader, and nothing about the empty weapon tables on the page. Anything that reads this export to present the sheet has to hard-code both and keep them in step by hand. The export should also describe the text sheet's lines and the page's empty tables, including each table's column headings and row count, so those consumers can follow the application.

Today the program builds one JSON object holding fieldNames, experienceHeadings, sheetPage(), the MIME type and the suffix, all drawn from the application's own definitions. The text sheet's layout lives in character::text::lines. Each entry there has a caption whose leading spaces give its indent, a value field, a bonus field, a unit and a groupStart flag. None of that reaches the export. The weapon tables exist only as line controls drawn on sheet::SheetArea, and they are not exported either, so any reader of the export has to keep its own copy of both.

For the text lines I walk character::text::lines and emit one object per line. The indent is stored as a number rather than as literal spaces: I trim the caption and take the position of the trimmed text divided by two as its depth. That assumes two spaces per level, which probably matches how the captions are written, but it is worth confirming. The field, bonus, unit and group keys appear only when they carry something: a nonzero field, a nonzero bonus field, a non-empty unit, or a true groupStart. That keeps every row small.

The tables are harder because no data structure names them. I could hard-code the weapon table's headings and row count in the exporter, but that is exactly the duplication I want to remove. Instead I build a SheetArea and find the tables from its geometry. Each LineControl's span becomes a normalized QRect and joins the first accumulated table it touches; otherwise it starts a new one. Both rectangles are grown by one pixel before the intersection test, so lines that only meet at an edge still count as touching. A line joins only the first table it touches, and two tables are never merged afterwards. The outline is expected to come first among each table's controls; if some page ever draws its outline later, a table could come out split.

Rows are the distinct y positions of horizontal lines that lie inside the table. The row count is that number minus one, because the top and bottom rules bound the rows rather than forming one. A lone line, or any group one unit high or wide, is skipped, and so is a group with fewer than two horizontal rules. Those would be plain dividers, not tables.

Headings are the labels that sit wholly above the table, whose bottom is above the table's top, and whose horizontal centre lies strictly inside it. Among those I keep only the lowest row, the one with the greatest top, sort it by x, and pass each label through formkit::spokenCaption and trim it. That way the export carries readable text rather than any markup on the label. Sorting needs std::sort from <algorithm>, and the text lines need the character/sheet_text_lines.h header.

Both arrays go into the existing JSON object next to sheetPage, as sheetText and sheetTables. The consumers of this JSON still need updating to use them instead of their own copies. A test should check several things. Indented captions come out trimmed and with the right depth. Optional keys are absent when empty. The weapons show up as tables with their headings in left-to-right order and a row count that matches the drawn rules. Stray single lines produce no table.